When the server process runs out of file descriptors and no answered connection is merely waiting for its client to close, a new client is not served until some connection ends on its own. If every descriptor is held by connections that never send a request, a legitimate client waits for their request-head time-outs to expire, one batch after another. That can take a long time. Out of descriptors, the server should free room the same way it does at the connection cap: a silent connection without a complete request head, one that has had its grace, gives way. A waiting client should then be served within seconds.

Today `on_accepted` handles an out-of-descriptors error only through `lingering_->giveUp(descriptorsForAClient)`. If at least one lingering connection gives up its descriptor, it calls `accept_next()` right away. Otherwise it falls through to `acceptVerdict(ec)`, which probably means the back-off. That path never asks a connection with no complete request head to step aside. `make_room()` already has that policy for the connection cap. It picks the earliest connection that has had its grace, holds no unread bytes and lacks a complete head. It stops at the first one that is `GivingWay` or `GaveWay`, and otherwise pauses accepting until something changes. It returns void, so a caller cannot tell whether anyone gave way.

I want `make_room()` to return true when a connection gives way or is already giving way, and false when it only pauses. In the descriptor case I call it after the lingering attempt fails. If it returns true I just return, because accepting resumes once that connection's thread has ended. Reusing this policy, rather than writing a second one, keeps the fairness rule and the one-at-a-time behaviour identical in both places. The comment should say the policy covers a full descriptor table as well as a full set of places. The header declaration changes to bool.

When `make_room()` returns false it has paused accepting, but the code still falls through to `acceptVerdict`. That path may also schedule a retry, which needs a look. An existing descriptor-exhaustion test relies on idle clients that never give way. Those clients now must send a request for a large file and read nothing, so they hold their descriptors. A new test should fill descriptors with silent connections under a low `--max-files`, wait past the grace, and check that a good client is served within seconds.